The About box shows only the product name and version. It does not say what the program does or under what licence it is distributed. It also does not say where its shred reports are written, which libraries it runs with, or where the documentation lives. Users who need to find a report, check library versions for a support request, or read the manual get no help from it. The About box should show all of these in the chosen language, with the documentation as a clickable link. Every text must fit its space in each language.

Today CVSKInfoDlg::createControls places the heading, the product name and version label/value pairs, the bottom banner and the Close button. OnInitDialog fills those few texts from the language manager and the system utilities. Only the product name and version are selectable. The template already leaves a large empty stretch between the version row (y 66) and the bottom banner (y 254). I can use that space without moving anything the dialog already has.

I'll add a wrapped description across the full width. Below it go four label/value rows: licence, reports, libraries and documentation. They follow the existing pattern of a 64-unit label at x 28 and a value at x 100. The values are 156 units wide, with 9 dialog units per expected line. Licence and libraries get four lines, reports two and documentation one. The rows are stacked so that none overlaps the next. A small lambda builds each pair and derives the object names from one stem. This keeps the names consistent for tests and for anyone inspecting the widget tree. The long texts need word wrap and top-left alignment, or they would centre vertically and look detached from their labels. The reports path and the library list become mouse-selectable, because people will want to copy them.

The reports folder must be the folder ShredReport actually writes to. Describing it separately would let the two drift apart. At present the folder is only reachable through ShredReport::logFolder(), an instance method. Constructing a report just to ask for a path would be wrong. So I'll move the computation into a static ShredReport::LogFolder that takes a LanguageManager pointer, and have the member delegate to it. A null language yields empty company and product strings rather than a crash. The library line will come from a small helper in app that reports the versions this process runs with. At least Qt, OpenSSL and libmount should be listed, so that the dialog reflects the running binaries and not the build machine's headers.

The documentation entry is a rich-text QLabel with external links opened and browser-style interaction, so it works by mouse and keyboard. The URL comes from a language string. Since it is inserted into HTML, I'll run it through QUrl's fully encoded form and HTML-escape both the address and the visible text. An unusual character in a translation then cannot break the markup. The tooltip shows the plain address. I'd rather use a label than a QTextBrowser, to match the other controls and avoid scrollbars.

All of this is filled in a separate showDetails() called from OnInitDialog, after the existing texts are set and before Close takes focus. Close is still raised above the banners afterwards. The new text keys need entries in every language file, in both NTV and DE, and the translations must be short enough for the sizes chosen. The header also needs the new member pointers and accessors for the test.

The test should run once per language. It should check that the description and licence match their keys and that the reports text equals LogFolder for that language. The libraries text must contain "Qt " plus qVersion(), "OpenSSL " plus the runtime version string, and "libmount ". The link should open externally and carry the expected href. Finally, every non-empty plain-text label must fit. For wrapped labels, heightForWidth at the label's width must not exceed its height. For the others, sizeHint must fit in both height and width. This catches a translation that overflows its box.